On the Job page, the quick colour list, the watermark list and the watermark Edit button appear but are greyed out, so users cannot choose a colour setup or a watermark, or edit one, from this page. They should be filled from the saved colour and watermark profiles, and a choice should go straight into the job's settings and update the preview. The "first page only" box should follow whether a watermark is on. A list the user leaves, or that is still focused on Apply, should count as chosen. The copies arrows and keys must still keep the count within range.

Today OnCreate sets up the page and then disables colorCombo, watermarkCombo and editButton outright. The comment there says the profile stores they need were missing. OnRefresh only draws the colour icon from view.colorSetup and enables and ticks firstPageCheck from view.watermarkOn and view.firstPageOnly, all taken from JobView. The copies box gets its stepping by hand. Two tool buttons call StepCopies, the event filter catches Up and Down keys on copiesEdit, and StepCopies reads the leading integer, clamps it to kCopiesLow..kCopiesHigh, writes it back and commits.

The colour profile store and the watermark profile logic are now available, so I can turn the two lists on. The work of filling and choosing belongs in the logic types: QuickColorList for colours and JobWatermark for watermarks, which is built over a RegistryStore and the working record. The page only fills the combos, selects what the logic reports and redraws what depends on it. JobWatermark needs the store at construction, and it is constructed from m_store in the initializer list, so in the header m_store must be declared before m_watermark. Otherwise it would get a store that has not been built yet. Because the page now reads colour and watermark state from the record and the logic objects, JobPageLogic::Activate and JobView no longer need colorSetup, watermarkOn and firstPageOnly.

Some cases need care. Filling a combo must not look like a user pick, so every fill and programmatic select runs under a QSignalBlocker. A colour choice can drop the temporary entry QuickColorList may hold. When Removed() reports one, I take that item out and reselect, because the later entries move up. Choosing a watermark can land on a different index from the one clicked, so I put back whatever Choose returns. The first-page box is enabled only while a watermark is on, but its tick always shows the record. Edit first commits the current pick, so the dialog works on what the list shows. It then refills the list at the index Edit hands back, since a watermark may have been added or renamed, and refreshes the preview.

Leaving a list has to count the same way leaving the copies box does. I filter FocusOut on both combos and ignore PopupFocusReason and ActiveWindowFocusReason, because a combo's own drop-down takes focus as a popup and that is not leaving. A small CommitList dispatches colour, watermark or layout, and OnCommitField uses it for any of the three lists that still holds focus at Apply.

For copies I use the up-down control attached to the edit with kCopiesLow and kCopiesHigh, connect its Stepped signal to CommitCopies, and set its position in OnRefresh. That removes StepCopies, the key handling in the filter, and the algorithm and QKeyEvent includes. The help entry for the old up and down buttons becomes a single entry for copiesUpDown. The help constants get a kJob prefix to match kJobPreview and kJobReadOuts, probably so they cannot collide with same-named ones on other pages such as a colour page. The .ui file needs the new up-down widget and must drop the two tool buttons.

Tests should clear both profile keys in init, then store a colour profile and a couple of watermarks. They should check that the lists are enabled and filled, and that picking by text writes dmColorSetup or the watermark fields and redraws. The first-page box and Edit should follow the watermark being on. The temporary colour entry should disappear once something else is picked. Edit, answered through a polled modal dialog, should reselect the entry it returns. Focus leaving a list, and Apply with a list focused, should commit. The copies up-down must still stop at 1 and 9999 from both its arrows and the keys.